The scratch-folder helper and a few other test helpers sit in the tests' own support area, under the test namespace. Tools such as the export benchmark want them too. That benchmark now builds its own temp folder by hand. These helpers should be shared by tests and tools alike.

This test fixture includes the scratch-folder header from the tests' own support area. It holds a corvanis_test::ScratchFolder as the folder member, next to corvanis_test::ConsoleLines. The export benchmark can't easily reuse that helper, so it makes its own folder under the temp directory with remove_all and create_directories. LargeShipWorld, CellItems and ReferencesTakenBack face the same limit. I'm moving these shared helpers to a common support location under a dev_support namespace. Helpers that only make sense inside the test harness stay under corvanis_test, including ConsoleLines, InProcessGame, FailingFileSystem, CommaLocale and ExportedBlueprint.

In this file I only switch the include to the new header path and change the member's type to dev_support::ScratchFolder. Its behaviour here should stay the same, since the fixture still uses the folder the same way. Every other test and tool that uses these helpers needs the same edit. The build files probably need a look too, so that the new support location is on the include path and linked into both tests and the benchmark. The existing tests running unchanged and green is the check.